The extra results for the loading branch give a few misleading values. On a triaxial test the secant modulus changes when EPSL changes, because it is measured from the first record of the loading branch rather than from zero deviator. When the volumetric strain keeps growing all the way to the peak, the crack-damage stress is reported as the peak itself, with a ratio of 1.000, although no reversal ever happened. A circumferential channel wired with the wrong sign also goes unnoticed. The results should not depend on EPSL, should not invent a crack-damage point, and should flag a lateral channel that looks backwards.

FindSecant currently takes its origin from curve.stress[0] and curve.axial[0], the first record of the loading branch. That works for uniaxial tests, where this record is already near zero load. On triaxial tests the branch starts at the onset, the first record above EPSL. The secant's origin therefore moves with EPSL, and so does the modulus. Rather than guessing a start inside this function, I will have the curve carry secantStart, an optional εa at zero deviator that the reduction interpolates. For a triaxial curve I will use stress 0 and that strain. When secantStart is missing, because no record is at or below zero, I fall back to the first branch record and say so in the message, so the value is not silently different. Uniaxial curves keep their current origin. I will keep the zero-strain-change guard, now measured against the chosen start.

FindCrackDamage looks for the greatest volumetric strain over records 0 through curve.peak, keeping the first of equal values. If that maximum falls on the peak itself, the volumetric strain never turned. In that case the stress and ratio should stay empty and the message should read "no volumetric strain reversal before the peak". Only a maximum strictly before the peak counts as crack damage. A plot legend that checks crackDamageStress will then drop the entry by itself.

For the sign check, I compute tangentPoisson as -axialSlope / lateralSlope. Lateral strain should be expansion, which is negative, so a negative ν means the lateral channel has the wrong sign. I will add that check in MoreResultsOf after the three Find functions and append a warning, but still keep the ν value, since it is only suspicious and may still be useful. The check does nothing when tangentPoisson is empty.

Tests need to change. Existing cases that expected "100.00", "1.000" for crack damage on monotonic εv should now expect empty strings and the extra message. A linear synthetic curve should show no crack damage. The same curve with the lateral sign flipped should give ν = -0.25 and both messages, in order. A triaxial run with EPSL 1 and EPSL 10 should give the same secant, 40 GPa on the linear specimen. The header comments on MoreResults should be updated to match, and the code that fills secantStart in the triaxial reduction still needs writing and checking.